When saving an ini file (for example, renaming a camera) runs out of disk space, the outcome is not pinned down. The old settings could be lost or half-overwritten, and a stray temporary file could be left beside them. A failed save should raise IniWriteError and leave the existing file exactly as it was, with no leftovers. This must hold in both ways the file gets saved: through a replacement file, and in place when the folder cannot be written. A half-written settings file is worse than a failed save, so this matters.

The test helper asOrdinaryUser exists for permission cases, and root ignores permissions. When the process is not root, it simply calls the body in the current process. When it is root, it hands the folder and everything under it to uid 65534 with lchown, forks, drops groups, gid and uid to nobody in the child, and passes the body's result back through a pipe. Nothing in this file can simulate a full disk yet. I need that to check that a failed save leaves the old file untouched.

Filling a real disk is impractical. The workable way is RLIMIT_FSIZE: once a file would grow past the limit, the write fails, which for this code looks like a full disk. Two details matter. The default action for SIGXFSZ kills the process, so the signal has to be ignored first; then the write returns an error the code can see. Also, setrlimit is process-wide, so it must never run in the test runner itself, or every later test inherits the cap. That means the body has to run in a child process every time, not only when running as root.

So I turn asOrdinaryUser into a general inChildProcess that takes a folder, an ordinaryUser flag and the body. It always forks. It drops to nobody, after the lchown hand-over, only when ordinaryUser is set and the effective uid is 0. asOrdinaryUser becomes a thin wrapper that passes true, so existing permission tests keep their meaning. For a non-root run they now also go through a fork, which is harmless. A small limitFileSize helper ignores SIGXFSZ and sets both the soft and hard limit. I could have added a separate fork helper just for limits, but it would copy the pipe, wait and crash handling that already exist.

The first test covers the normal path. The old content is under 64 bytes, so the file already fits. A limit of 64 with a 100-character name makes the new content exceed it. The child expects IniWriteError. Afterwards the parent checks that the file is byte-identical and that the folder holds exactly one entry, so the temporary file is gone. The second test covers the in-place path. The folder is made 0555 so no sibling file can be created, and when the tests run as root the body runs as nobody, since root would ignore the mode. The check is again that IniWriteError is thrown and the file is unchanged. That is the harder case, because overwriting in place usually starts by changing bytes.

IniFile probably needs work to meet these tests, and that part still needs a look. The replacement path must treat a short or failed write, flush or close as an error, remove its temporary file, and throw IniWriteError without touching the original. The in-place path must confirm the file can grow to its new size before it overwrites anything. Otherwise a write that fails partway leaves a mixed file.

Some edge cases matter for the tests. If the child is killed by SIGXFSZ anyway, inChildProcess reports "the child process crashed" rather than passing, which is the right failure. If the write unexpectedly succeeds, the body returns "the write succeeded", so the message explains the failure. The parent reads the file after the child exits, so the limit never affects these checks. The directory count works only because TempDir starts empty apart from setup.ini.